The console program and the GUI each carry their own copy of the code that opens the problem file and reports why it can't. The two copies have already drifted: only the console one guards an empty name. Both programs should refuse an unreadable input the same way.

Today each run_sequence opens the input itself. It skips opening when the path is a directory, takes errno or falls back to ENOENT, and halts. The console gets "Can not open input file  " with the name. Standard error gets the program name, the input name and strerror, with EISDIR for a folder. The only real difference is that the console version also skips an empty name. So I'm moving the one body into the reading module, beside read_problem, since opening the file belongs with reading it. The caller passes the program name, so the "ostrel" or "ostrel-gui" prefix on standard error stays as it is.

The merged body keeps the empty-name guard. For the GUI, an empty name now skips the open and reports ENOENT rather than whatever the failed open left in errno. Both front ends can then drop their cerrno, cstring and filesystem includes. Tests should cover three cases for each program: a missing file, a folder and an empty name. Each needs the exact console text and the standard-error line with its reason.